quibbix-chooser and quibbix-launch each answer --help and a bad command line with their own copy of the same code, and the copies have already drifted: only the launcher prints the usage after an error. Both should behave the same way, with exit codes 0 and 2.

Today the chooser's main parses a LaunchRequest. When request.help is set, it writes LaunchRequest::kUsage to stdout and returns 0. When request.error is non-empty, it writes "quibbix-chooser: " and the escaped error to stderr and returns 2. The launcher does the same, except that it also appends kUsage after the error. Two copies of this check invite drift, and the drift has already happened. I am moving the decision onto LaunchRequest as a const member that takes the program name, since that name is the only thing that should differ. It reports whether main should stop and fills in an exit code. Each main then shrinks to one call, and the early return happens before InstallFileSystem, just as it does now.

The shared body has to keep Escaped around the error text and keep usage on stdout for --help. I also have to settle on one rule for whether the usage follows an error, because the chooser's behaviour probably changes here. Once the body moves, I need to check whether the chooser still needs its stdio include. Tests should pin the return value and exit code for three inputs: help gives 0, an error gives 2, and a valid request gives false. They should also check that the error message starts with the given program name.